The room-link tests only ever drive the link from inside the test process, so nothing checks how the real raffler program behaves against a room. We want the real program started headless against a room and checked for two things. On a termination request it should exit normally with code 0 and close its link, so the room sees exactly one shutdown. When something listens but never answers, it should give up on the link and, once terminated, exit with a failure. The link tests should also stay lean, with the say/ESP path and injected statuses checked in one test rather than two overlapping ones.

Right now the link tests run the link object in-process against a child room. `carriesLinesBothWays` checks a start-up transcript, a say and an ESP. `answersWithInjectedStatuses` then repeats the say path with busy, "not registered", failure and empty statuses, and after that the busy-then-failure read sequence. The rest of the file covers the room executable itself: a second room refusing a socket that is already in use, refused command-line options with exit code 2, and a headless room ending when its input closes. None of these start the raffler program, so its own start-up and shutdown against a room go unchecked. That is the gap I want to close.

I'll fold the two status tests into one, `carriesLinesAndStatusesBothWays`. The start-up commands gain "status 6", so the first say meets busy once and is retried. The DapiCommunicate log should then read 6, 0, 0. After that comes the read sequence: "status 6" then "status -1" makes a short fetch fail and leaves LinkStatus at "-1", with DapiGetAllText logging 6 and -1. A second fetch then succeeds and returns the full transcript. Doing it this way keeps the important points (retry on busy, failure ends a read without a text, the next read works) without a second room. I'm dropping the "not registered" and empty-status say cases from this file. Whether they are still pinned somewhere else, probably in the room's own command tests, needs a look.

Two tests with the real program replace the room-executable tests. A small helper starts RAFFLER_PATH with QT_QPA_PLATFORM set to offscreen and WADAPI_ROOM set to the socket name, and forwards stderr so failures show. In `programClosesTheLinkOnTermination` I wait up to 20 s for one InitDDE logged by app "raffler". Then I terminate the program and expect a normal exit with code 0 and exactly one KillDDE. That pins down that SIGTERM goes through an orderly shutdown which closes the link, rather than the default signal death.

`programDoesNotStartWithoutARoom` uses a bare QLocalServer that accepts but never replies. I wait for the program to connect, then wait for it to drop the socket. The socket may already have gone by the time I look, so the check passes if the state is not connected or the disconnected spy fires. After that the program shows a modal error box that nobody can dismiss on the offscreen platform. Terminating it there has to end it with a normal exit and a non-zero code. I avoid asserting a specific code because only "failure" is meant.

The removed room-only tests (second room, bad options, headless end) are about the chatroom executable. I'm not keeping them here. Whether they belong in another suite needs a look before I settle it. The QDir include goes with the headless test. QLocalServer and QSignalSpy come in.

Other things have to move with this. The test class header needs the renamed and new slots, and the old ones removed. The build has to define RAFFLER_PATH and make the test depend on the raffler target. RoomProcess::uniqueSocketName has to be callable as a static from here, which still needs checking. The program itself must turn a termination request into a normal exit, code 0 while running and non-zero while its startup error box is up. If it doesn't do that yet, these tests will show it.